The eight reports are each listed separately in several places: the Reports menu, the print-command registration, the CLI name table and usage text, and the report metadata table. Adding or reordering a report means editing all of them, and they can drift apart. Each report should be described once, and every consumer should follow that single description.

Today registerPrintCommands loops over a hard-coded initializer list of eight command ids, from cmd::NetWorthReport to cmd::AccountsInOutReport, and registers an openReport handler for each. The menu rows, the CLI's name table and the ReportInfo table each repeat that same list. If a report is added to the menu but not here, its menu item would have no handler and would probably be shown disabled. Since the report table is becoming the single ordered source through reports(), this loop should walk it and register r.command. The lambda captures report = r.command by value, so it doesn't hold a reference into the loop variable.

The menu, the CLI name lookup and the usage text move onto the same table. A test should check that the Reports menu lists all eight reports in order, each one enabled, followed by the analysis entries.